When a text pane such as a function's description is made about one line tall (between one and two lines, including heights below a line plus the document's margins), the pane can scroll to a blank view. Clicking the scroll bar's down arrow, stepping, or turning the wheel at the end moves one position past the last line, and nothing is painted. The core also reads a top line that the view does not show. At every reachable scroll position the pane should show text with a line at its top, and the last position should show the last line. This must hold whether the window was resized under existing text or the text was shown at that height.

In `TextAreaPeer`, the vertical scroll bar counts wrapped lines, and `shownTop()` derives the top line by subtracting the top block's `firstLineNumber()` from the bar's value. Today that difference is clamped into the block's line range. The clamp tells me the value can already step outside the text. When the viewport is shorter than a line plus the document's margin, QPlainTextEdit counts no line as shown from the bottom, so the scroll bar's maximum lands one beyond the last line. At that value the pane paints nothing. The clamp only hides this from the core, which then reports the last line while the view is empty.

Clamping harder in `shownTop()` or in the scroll handling would keep the view blank, so the fix has to stop the bar from reaching that value. Qt resets the range in several places: on resizes and on text and layout changes. Patching each path, or overriding the resize event, would miss some of them. Connecting to the bar's `rangeChanged` signal catches every one, and it runs before anything paints. In the handler I cap the maximum at the document's line count minus one, the value that shows the last line, but never below the reported minimum, so an empty or one-line document stays consistent. Calling `setMaximum` from inside the handler emits `rangeChanged` again. The maximum is then no longer above the cap, so the condition fails and there is no loop. A constraint such as a minimum pane height would also avoid the bug, but it would take away a layout users may want.

Once every bar value names a real line, the clamp in `shownTop()` is no longer needed. I drop it and return the plain difference, and I update the comment to explain why that is sound. If the difference ever went out of range, it would now show up as a wrong top in tests rather than being silently hidden.

The boundary conditions matter. The bug depends on the viewport height relative to line spacing and margins. A single height could happen to pass, so the test should sweep every viewport height from one line spacing to two. It also has to cover both ways of reaching such a height: resizing the window under text already shown, and showing the text at that height. For the second, I move the function list selection up a row and back, which reloads the description while the list keeps focus.

The test uses a description that wraps to exactly two lines, and asserts that, so the last line is block 0, line 1. At each height and for each way in, it starts at the minimum and clicks the down arrow until it reaches the maximum. At every value it checks three things: the grabbed viewport has some pixel differing from the corner, the point near the top-left lies on a valid layout line, and the core reads that top. At the maximum the shown top must be the last line. It then pushes past the end with the arrow, a single step action and a wheel notch. After each push the bar must stay at its maximum, the top must stay on the last line, and the pane must still show text.